The graph windows in the KC test dialog have several rough edges. They open at a default place every time instead of where the user last left them. A graph showing a loaded file does not say which file it is, and it still shows a live reading. After connecting again, a graph left open keeps the old file's title, and the quantum graph's time axis is not reset. After disconnecting, nothing tells the user where the readings were written.

Wanted: graph windows come back where they were left. A file view names its file and drops the live reading. Reconnecting turns open graphs back into live views over the whole run. Disconnecting says where the results file is.

When connecting, connectPort resets only the temperature graph's time ruler, and it sets only its min and max. The window inside that range is left where it was. The quantum graph is not touched at all. showGraph gives a new window a fixed title and leaves placement to the default. hideGraph only hides the window. So a graph that was scrolled, or that was showing a loaded file, keeps its old view and its old title once live data starts. When a file is shown, loadSeries reads it and keeps nothing about which file it was, so the title cannot name it.

I'll make loadSeries remember the loaded file's name in a member, shownFile_, and only when the read succeeds. showGraph then builds the title from the kind's base title plus that name, but only when the session is not connected and a name is stored. In that same case it calls forgetReading on the graph, so no stale live value sits over a saved series. connectPort clears shownFile_. It then goes over both kinds. A graph that is visible is passed through showGraph again, which refreshes its title and its rulers the same way a newly opened graph gets them. Every existing graph gets its time ruler's range and window set to -5000..0. I set SetWinMax before SetWinMin, probably so the window never ends up inverted while it moves. I re-run showGraph rather than only changing the title, so the live view matches exactly what a fresh window would show.

For placement I'll use a shared graph_placement helper, because the QRVX dialog needs the same behaviour. placeNewGraph restores position from store_ when a window is created. storePlacement is called in hideGraph and in reject, before the graphs are reset. In both places I only store a window that is visible, so a graph that was never shown, or is already hidden, cannot overwrite good geometry with meaningless geometry. hideGraph also gets an early return on a null pointer.

disconnectPort will write a status-bar message naming the results file. It does this only when there is a series, the session saves results, and the path is not empty, so a run that saves nothing says nothing. The stored path may be relative and in encoded form. I decode it with QFile::decodeName, make it absolute through QFileInfo, and show it with native separators. onConnectionChanged clears the message on the next connect so it does not linger into a new run.

The stale-reading display, which greys the temperature text and shows "показание от HH:mm:ss", moves into a shared showReadingStale helper. The QRVX dialog now needs the same grey-out. I'll keep the change of state in showStale as it is and pass the widgets, the flag and lastReadingAt_ to the helper. I still need to check that the helper takes the normal text colour from the window's palette, as the current code does, since the test compares against the window's colour.

Tests should pin several things. A loaded file's name appears in the graph title; that is why the test helper matches titles by prefix. The title goes back to the base text after reconnecting. Both graphs' time windows return to -5000..0 on connect. After disconnecting with saving on, the status bar shows the absolute path of the results file. A graph hidden at one position reopens there, including after the dialog is closed and opened again.